The image list tests wrap a memory device context in a small Canvas helper. Its accessor for the device context is named dc(), in lower case. That clashes with the naming style the rest of the test code uses for member functions, such as At(), and it reads like the private member dc_ it returns. Please rename the accessor so it follows the project's capitalised function naming and clearly says it hands back the HDC. Every test that draws onto a canvas should keep behaving exactly as it does now.

The Canvas class in this test file owns a device context and a bitmap. Its destructor deletes both. It has two public accessors: dc(), which returns the HDC stored in dc_, and At(x, y), which reads a pixel with GetPixel. Every test that draws with ImageList_Draw passes canvas.dc() as the target, and all but BadHandlesAndIndexesFail then check colours through canvas.At. Nothing about that behaviour is wrong. The problem is only naming. dc() is the one lower-case member function next to At(), and apart from its trailing underscore it is the same word as the member it returns.

I'm renaming the accessor to Hdc(). The capital letter matches At() and the other capitalised functions, and the name says what kind of handle comes back: the Win32 HDC type. One alternative the code suggests is GetDc() or GetDC(). GetDC is already a Win32 API function, so that name would invite confusion in a file that calls raw GDI functions such as GetPixel, DeleteDC and DeleteObject. Leaving the name as dc() and accepting the inconsistency is the other option, but a rename costs little while the helper is small and local. I keep the function const and returning HDC, so callers need nothing beyond the new spelling.

The call sites are all inside the tests. AStripOfImagesIsCutAndDrawn asserts on the draw call. MasksByColourAndByBitmapLeaveTheBackground draws three times, two with ILD_TRANSPARENT and one with ILD_NORMAL after ImageList_SetBkColor. AlphaBlendsAndSelectionBlends draws once normally and once with ILD_SELECTED. ALargerBitmapGivesOneImageCutToSize draws once. BadHandlesAndIndexesFail passes the canvas to two calls that are expected to fail, one with a bogus list handle and one with an index into a list that probably holds no image yet. Each of these changes from dc() to Hdc() and nothing else, so the arguments, coordinates and flags stay exactly as they are. I'll also search the rest of the project for other uses of a Canvas accessor in case the helper, or a copy of it, is used elsewhere. Since Canvas appears to be defined locally in this test file, that is probably not the case, but it still needs a look.

There are no real edge cases here because behaviour doesn't change. The one risk is a missed call site, and that is caught at compile time: once dc() no longer exists, any leftover use fails to build. The private member dc_ keeps its name. The constructor and destructor are unaffected, so the order of DeleteObject and DeleteDC cleanup stays as it is.

I won't add a test of its own for the rename. The existing tests already exercise the accessor in every way that matters. They pin that drawing a strip cuts out the right cell, that colour masks and bitmap masks leave the blue background visible, that a background colour fills masked pixels under ILD_NORMAL, and that alpha and selection blending land within a tolerance of 2. They also pin that an oversized bitmap is cut to size and that bad handles or indexes make ImageList_Draw return false.

The check that counts is that the file builds and all five tests pass with the same expectations as before. That shows the renamed accessor still returns the same device context that At() samples from.